The astronomy code that computes solar-term instants, and the cache that stores those instants, currently include the calendar's vocabulary header just to get the solar-term indices and names. That header also brings in stems, branches, elements, star colours, eras and trigrams, so the astronomy layer depends on the calendar layer above it. The solar-term vocabulary should belong to the astronomy side so that this layer builds without the calendar. Calendar code that includes the vocabulary header must keep working unchanged.

Right now the vocabulary header declares the solar-term section: the aliases TermIndex, TermOrdinal and MonthBranch, the TermInfo struct, the 24-entry TermTable indexed by TermIndex, and the helpers TermOf, TermOrdinalOfIndex, TermOrdinalOfName, TermIndexOfName and the inline IsMonthOpeningTerm. The implementation file holds the table data and the bodies of those helpers other than the inline IsMonthOpeningTerm. The term-instant calculator and the TermInstantCache include this whole header only for these declarations. That is the wrong direction of dependency, because the astronomy layer should sit below the calendar.

My plan is to move the whole solar-term section, declarations and definitions together, into a new header under astro, solar_term_names.h, plus a matching source file. The astro headers will then include that file directly. One alternative is to make the astro code stop using the names. I am not taking it, because the table also holds longitudes and month branches that the instant code probably relies on. The vocabulary header will include the new header, so every calendar file that uses TermOf or TermTable still compiles with no edit. I will update the header comment to say where the terms now live. The table must move unchanged, with longitudes 0..345, the ordinals, the names and the month branches. TermOf has to keep wrapping its index mod 24. TermIndexOfName and TermOrdinalOfName keep their exact-match lookup, returning -1 and 0 for unknown text.

The vocabulary source file uses a file-local Mod helper. The moved helpers need their own copy of it, or the astro side needs one that already exists there. The build list has to include the new source file. Tests should check that TermOrdinalOfIndex(21) is 1, that TermOf(24) and TermOf(-1) wrap to the right entries, and that the two name lookups behave the same as before, including for unknown names. A build check should confirm that the astro target no longer includes calendar/vocabulary.h.